A feed load in the ticker can stall the bar with no end, or fill memory with a huge body, because the HTTP component's defaults have no deadline and allow 256 MB. The ticker needs a bounded transfer time and body size, with the deadline shortenable from an environment variable in tests.

Right now TfrMain sets only the agent string and the wait timeout on RSSHandler. The HTTP component keeps its own defaults, no transfer deadline and a 256 MB memory cap, and other callers still rely on those. So I am leaving those defaults alone and setting the limits only for the ticker: a 60 s whole-transfer deadline and a 16 MB body cap, kept as constants next to the feed agent. Tests need something far shorter than 60 s, so TIDEWIRE_FEED_DEADLINE_MS can override the deadline.

I parse the variable myself and don't use strtoul. That way signs, whitespace and suffixes get rejected, and overflow can't happen. The length limit of 6 characters does that on its own terms. Only whole decimal numbers from 100 to 600000 are accepted. Anything else falls back to the default: null, an empty string, "99", "600001", "-5", "5s" or a very long number. The test should pin down each of those cases, plus both bounds being accepted.